The argument fuzzer no longer builds. The debugger code it drives has been reorganized into a front end that works against a pluggable target. Its headers have moved out of hosts/debugger, its namespace is no longer tlvdbg, and it no longer has a self-contained Debugger class. The fuzz target still includes the old headers and still constructs the old object. It needs to exercise the same number, address and symbol parsing through the new front end, without a live debug session, so that the parsers keep their coverage.

The harness currently includes the debugger, memory_commands and symbols headers from hosts/debugger. It creates one static tlvdbg::Debugger over two string streams. Each input is split into commands, then into comma and equals parts, and every part goes to parseNumber, parseAddress and resolveAddress. There is also a round-trip check: any number that parses is printed as 0x%X and parsed back, and the harness aborts if the value changes. All of those functions now live in namespace frontend. resolveAddress takes a frontend::Engine, and an Engine needs a target to wrap.

The driver-backed target is the obvious choice, because that is what the old Debugger amounted to. I construct a DriverTarget with only the error stream and never start it, so there is no session. That matches the old harness, which also never started one. The Engine then takes the target plus the out and err streams. I keep both objects static so they are built once per process, as before. A stubbed target class would also work, but it means writing a new type just for fuzzing. Using the real target keeps the harness close to production.

The rest is renaming: swap the includes and replace tlvdbg:: with frontend::. The round-trip abort stays exactly as it is. resolveAddress now has term handling for "$" and symbols, so it probably reaches into the target for "$" more than before. That needs a look, to confirm it reports an error rather than crashing when no session exists. The existing corpus should replay with no aborts and no sanitizer reports.